When a chosen web page's own style sheet sets a background, the preview shows that background and never the image being chosen. Nothing tells the user why their chosen image does not appear. The preview should detect this case and say plainly that the page's style hides the chosen image.

Today the preview view interface can only hand over a widget and navigate to a page file. The window has no way to learn what the loaded page actually renders. The work image is written into the page's background attribute, but a style sheet rule on the body overrides it. To find out, the window has to ask the view for the body's computed background-image once loading has finished. I am adding an asynchronous call that takes a callback rather than returning a value, because the browser engine evaluates this off the load, not synchronously. The contract states the cases. The answer is a url("file:///…") value or "none". It is empty when there is no body or the view cannot tell. The callback is never invoked after the view is destroyed, so the window need not guard against a dangling callback.

Because plugins are built against this interface, its layout changes, so I am bumping the interface id to version 2. An old plugin then fails to load instead of being called through a mismatched vtable. The fake factory used in tests must also implement the call. By default it answers with the work image's URL, and a test can override that answer. The real-plugin tests should pin down three things. A styled page shows the note. An unstyled page does not. A page that never loads gives no answer.